The survey window always opens at a fixed pixel size, so on high-DPI or scaled displays it looks cramped compared with the other forms, which are sized in twips. It should open at a size that follows the display's scaling. The survey table should also carry its translated accessible name for screen readers.

Right now the bvlSurvey constructor builds its layout (tvSurvey above the commands row) and then calls resize(800, 500). That is raw pixels, so the window ignores the screen's DPI. The project already has a twips helper in ui/Twips.h, so the clean fix is to give the size in twips and let TwipsToPixelsX and TwipsToPixelsY convert each axis. I pick 12000 by 7500 twips. At the usual 15 twips per pixel that is probably the same 800 by 500 as today, so nothing changes at normal scaling and the window grows on scaled screens. I prefer this to reading the device pixel ratio inline, because the helper keeps the maths in one place. I also include core/BvlError.h, which the error handling elsewhere in this file probably needs.

The test in TestMainSurvey::tableMarksFilterAndExport should check that tvSurvey's accessibleName equals the translation of "bvlSurvey.tvSurvey_Accessible". Where that name gets set, through the language step or the constructor, still needs a look. Asserting an exact pixel size would be fragile across test displays, so I won't test for one.